Calls that open the expanded panel pass a bare true or false as their second argument. A reader cannot tell what it means: it decides whether the add-task field gets keyboard focus. Callers should state that intent in words, and plain opens should need no extra argument.

Today, in AppDelegate, TarnelUI::expand takes a tab and a bool, focusAdd. openTourWhenNew passes false. toggleTarnel passes true, so the hot key drops the cursor into the add field about 0.15 seconds after opening. At the call site, "expand(Tab::tasks, true)" says nothing about what true does. I'm turning the bool into a small enum on TarnelUI with two values, unchanged and addField, and giving it a default of unchanged. The tour call then reads expand(Tab::tasks), and the hot-key path names Focus::addField. Overloading or a separate expandAndFocus method would also work. The enum keeps one entry point and is the same pattern being used for other bool parameters elsewhere.

Behaviour stays the same. Only addField schedules requestFocusAdd. The other callers still need to be updated: the controller's click handler and the tests. The existing test that checks the focus request fires at 0.15 and not at 0.14 should keep passing with Focus::addField. A call that uses the default should never request focus.